The JIT must leave r7, the stack pointer, exactly as the interpreter does. That includes loops whose body is long enough that a block ends by length while two words are still pushed, and where the budget slices end at the start of a later block. Today the test covers only one body length, 70 adds. That length may never make a slice end at one of those later block starts, so an r7 mismatch there can go unnoticed. The regression test should run a range of body lengths so these alignments are covered and the JIT matches the interpreter on all of them.

The translator lets r7 lag behind pushes inside a block and settles the difference at certain points. Right now `end_block` always calls `sync_r7`, even when `keep_owed` is set and the next block is reached only by falling in. Budget stubs subtract the lag before the stub kind is dispatched, as every other stub except a reload does, on the idea that a budget stub starts a block where nothing lags. A budget stub can, however, go back into its block. Once r7 is allowed to lag on into a fall-in block, that fixup runs on a path that re-enters code still expecting the lag. The case only appears when the slices happen to end at a later block's start, which is why one body length probably does not catch it.

My plan is to let r7 lag across a `keep_owed` boundary, just as owed constants already do, and move the sync to the places where it must be exact. In `begin_block`, I sync when the block is an entry (for a loop, the first block; otherwise, when nothing is known) or a join that other code jumps to. For a budget stub, I apply the lag only on the path that actually exits with `kExitBudget`, after the patched branches, and not before the stub's branches. The alternative is to keep syncing in `end_block` and special-case the stub. That would throw away the lag tracking the fall-in design aims for, and it would not fix the stub re-entering lagged code. Other stub kinds still fix r7 up front, as before.

For the test, I replace the single 70-add loop with bodies of 56 to 128 adds in steps of 6. These sizes are chosen so that some slices land on a later block's start. Each loop still pushes two words per iteration, runs 300 iterations, and pops them into r2. `Regression` holds a `const char*`, so the sources live in a vector that is filled completely before any `c_str()` is taken, which keeps reallocation from invalidating the pointers. I copy the fixed cases into a second vector and append one entry per length.

The test should pin down that r7 and the other registers match the interpreter for every length under a hot threshold of 1, across many slices. All the generated entries share one `what` string, so a failure shows the source rather than a unique name; that is acceptable for now.